Preset documents are only limited by their size on disk. A small binary property list can point at the same value many times, so once read it can take far more memory than the file size suggests. It gets loaded anyway instead of being refused. Names and identifiers that contain a NUL character are also accepted, and they would be cut short wherever they are written out. Both kinds of document should be refused whole, with a clear message, leaving the unit unchanged. This should hold for a preset file and for a host's saved state.

Today PresetPatch::fromData parses with a limit on input bytes (kMaxFileBytes, 1 << 20) and a depth of 8, and nothing else. loadFromFile also checks the file size on disk, which is where "The file is larger than 1048576 bytes." comes from. Text entries are taken as they are. The "identifier" of a parameter or group, and the patch's "name", are each copied out of asString() with only a type check. Every place that reads them repeats that check in its own words.

Neither limit covers a binary property list whose objects are shared. Its encoded size can sit well under a megabyte while the values it describes, once read, add up to many times that. So I want a second limit on what the values take once read, kMaxExpandedBytes at 8 << 20, passed to the parser as maxExpandedBytes. I don't want to compare sizes after parsing, because by then the memory is already spent. The parser has to stop as it goes.

For text, a NUL does not make a property list invalid, so the parser will not catch it. I will add one helper, readText, that takes a string whole or refuses it. It logs "is <type>, not a string." or "holds a NUL character." into the read log. The three identifier and name sites will call it, and the group only looks for its number when the identifier was taken. Messages then go through the same log as every other problem, so the document is refused whole like any other wrong type. The header comment should list NUL-holding text among the reasons for refusal.

With the parser enforcing maxBytes, the separate file_size check in loadFromFile probably goes away, and an oversized file is refused through the parse error. That error carries the parser's own wording and format code, so the test should expect "larger than 1048576 bytes., Format: 200". A file of newlines no longer exercises the binary path, so the large case becomes "bplist00" followed by zero bytes. I should still check what the parser reports for an oversized text document, and make sure no path now reads a huge file fully into memory before limiting it.

In the refusal test I'll add a "Shared Many Times" file built with expansionBomb(3, 2100, "count") from the shared plist test documents. It should expect "would take more than 8388608 bytes once read". The host-state half of that test needs the same limits when it parses these files into dictionaries. Otherwise the bomb would never reach setFullState. A state whose name holds "a\0b" must be refused too, since no file is needed for that. I'll collect those states into one list and check, for each, that setFullState fails, prints "AUExtension::ERROR: The state could not be restored: ", and leaves every value as it was. The "Empty" case adds nothing here, so I'll drop it. A few expected messages become shorter fragments so they don't depend on exact phrasing, such as "is an integer, not a".

The skipped-entries test builds every expected line from the same "PresetPatch::ERROR: \"group 3\" / \"param 99\" " prefix. Holding only the tail in each case, and adding the prefix and newline in one place, keeps the table readable. An empty tail still means no message is expected. Separately, the group-number test should show that a number beyond a long is read as no number rather than thrown. That means "b 9999999999999999999" gives 0, while "b -999999999999999999" is read in full.